The server now refuses a new account whose name sounds the same as an existing one, but databases written before that rule can already hold such pairs, such as "Ana Souza" and "ANA  SOUZA". In the list of players present, those two look like the same person and nobody can tell who is who. I want each name that another account shares to show its login beside it, while every other name stays as it is. Older database files must keep opening and working without any manual cleanup.

Opening a database records a schema version, and the current version keeps a comparison key (name_key) for each user's name, with an index on it called users_by_name_key. AddUser uses that key to refuse names that sound the same. A file at user_version 3 has neither the column nor the index, so the upgrade must fill name_key for the rows already there. It must also cope with two rows that end up with the same key, which a version 3 file is free to contain. The presence pages list each player by name only, so a duplicate left over from before stays ambiguous.

I could rename the duplicates during the upgrade, or refuse to open such a file. Both would change or block user data for a cosmetic problem. I could also always show the login, but that would alter every line of the list. Instead I ask the database whether a user's name_key is shared with a different code, and append the login in parentheses only when it is. A join on name_key that excludes the user's own code answers that, so a user never counts as sharing with himself. Case and runs of spaces should fold into the same key, as with "ANA  SOUZA" and "Ana Souza".

The test builds a real file with two users, then rewinds it to what an older server left: it drops the index and the column, sets user_version to 3 and inserts the differing-case duplicate. It reopens the file, pings all three codes and checks the body. Both Anas carry their logins and Bia appears unchanged. The order of the three lines is whatever the listing produces, probably sorted by name. The test also removes the WAL and SHM files before and after.